The serial port can freeze the whole program. A modem dial blocks inside opening the port for up to a minute, and only a cross-thread interrupt can end it. A write blocks for as long as the line refuses data. Received characters pile up without any limit. When a port fails to open, the caller gets no reason. I want dialling and sending to happen in the background, so the link can wait with its own deadline and still honour a user abort. Waiting input should be bounded and drops counted. A failed open, cancelled dial or unanswered dial should leave a status saying why.

Today `AsioSerialPort::Open` opens and configures the port, starts a background read, and for a modem calls `Dial()`. That function sends ATDT plus the number and then loops inside Open. It looks for a line in `received_` that starts with one of `kDialResults`, waits on the alarm, and gives up with "NO ANSWER" after `kDialTimeout`. It stops with "Canceled" only when the atomic `interrupted_` is set. `Output` calls a blocking `asio::write`, so a line that accepts nothing hangs the caller with no deadline. `received_` is a plain string with no size limit. If `serial_.open` or `ApplySettings` fails, `Shut()` runs but `dialStatus_` is left unchanged, often still holding the previous attempt's text.

The root issue is that the channel does long waits itself while the link owns the deadlines, the message pump and the abort flag. So I'm reversing the roles. Open starts the dial and returns at once, with `dialing_` set and a steady timer armed for `kDialTimeout`. A new `Dialing()` polls the io_context so the link can loop until it goes false, then ask `IsOpen()` and `DialStatus()`. A cancel becomes a `Close()` during the dial and records "Canceled". That removes the need for `interrupted_` and for Interrupt to end dials; the interface comment has to lose that promise. I could keep the blocking dial and check the link's cancel flag inside it, but that would tie the channel to link state, and the pump would still stop for a minute.

Writes follow the pattern the TCP socket already uses: a deque of pending strings, one `async_write` at a time, and a byte count exposed as `OutCount()`. The link then drains with the read time-out as its deadline and calls `ClearOutput()` when nothing moves. Cancelling the serial port cancels the pending read as well. So `ClearOutput` has to bump `generation_` and start a fresh `Read()`, or input silently stops. The dial command goes through the same write path even though `open_` is still false. `Output` itself stays gated on `open_`.

Received bytes pass through one routine. While dialling, it builds modem lines in `dialLine_` across reads, because an answer may arrive split across chunks. Unrecognised lines such as an echo are dropped. A result line ends the dial. Bytes after CONNECT in the same chunk go into the input only because `EndDial` sets `open_` first. A failed dial calls `Shut()`, which bumps the generation. So the read completion must check the generation again after handing bytes over, or it would re-arm a read on a closed port. The timer callback also checks the generation, and `Shut` cancels the timer. A read or write error during a dial ends it as "NO CARRIER". After connection it only clears `open_`.

For bounded input I'm swapping the string for a shared `InputBuffer` with Append, Take, Size, Clear and Dropped. The TCP socket moves to the same type, and `DroppedBytes()` reports what the bound discarded. `ApplySettings` returns the `error_code` so that Open can write "cannot open <port> (<message>)". Open clears the status first so an old result never explains a new failure. Open also returns early while a dial is already running. The link side needs to poll `Dialing()`, drain after output, and check the cancel flag before blocking, since one posted wake-up can be used up by an earlier wait. I'll check how the link's open path handles this.

Tests should cover these cases:
- A CONNECT answer split across two reads, with sign data following in the same chunk; that data must be readable afterwards.
- BUSY, and the timer's NO ANSWER, both leaving the port closed with that status.
- Close during a dial yielding "Canceled".
- ClearOutput zeroing OutCount while reads continue.
- An unopenable port giving a descriptive status.
- Overflowing input raising DroppedBytes and keeping the newest bytes.